When a destination's connection is replaced, the new connection should be able to start the stream without waiting. Today the send queue discards each piece once it has been handed on. If the old connection was keeping up, nothing is left to start from, and the new connection must wait for the broadcast's next key frame. That can take seconds of silence and a blank picture at the ingest. The queue should keep the group of pictures the current connection is in, so that a new connection can begin at once from that group's key frame. This must not distort the backlog, the drop counts or the idea of something still waiting to be sent.

Right now `SendQueue` holds only what waits. `empty()` is simply `_pieces.empty()`, and `beginAfresh` looks for the newest key frame among waiting pieces. When none waits, it skips ahead to the next one that arrives. For a connection that drains the queue as fast as the broadcast comes, the queue is usually empty. So a connection that takes over after a failure, or after the ready timeout, probably gets nothing to start with until the encoder's next key frame. That delay is pure waiting caused by the queue forgetting data it already had.

My plan is to keep the handed-on pieces at the front of the same deque and count them with `_sent`. These are the key frame the connection's group began with and everything after it. I prefer this over a separate buffer because the pieces are already in order in one deque. Holding a prefix keeps the "newest key frame" search in `beginAfresh` a single scan across both sent and waiting pieces.

It does force a clear split between "held" and "waiting". `empty()` becomes `_sent == _pieces.size()`, meaning nothing waits to be handed on. A separate `mediaWaits()` tells whether a picture or sound still waits. `_oldestMedia` turns into `_oldestWaiting`, which starts past the sent prefix, so `backlogMs` keeps measuring only what waits. `queuedBytes` deliberately counts everything held, and its comment should say so.

Dropping needs care too. `_dropOldestGroup` may only cut up to a key frame that still waits, so the newest group is never cut. The left-out counters should count only the waiting part of what is erased, up to the time of the piece that ends the cut; handed-on pieces were delivered, not left out. `_erase` has to lower `_sent` by however much of the erased range lay in the sent prefix.

The edge cases to handle are these. `_dropUntilKeyFrame` now discards sent pieces as well. `beginAfresh` has to reset `_sent` once it rebuilds the front of the queue. A key frame that arrives after everything was sent becomes the new start. The sent prefix should also be released when the next group is handed on; I still need to check where that happens so memory stays bounded. Callers that used `empty()` to mean "holds nothing" need a look, since the meaning changes. Any that really care about media should switch to `mediaWaits()`.

Tests should pin down the behaviour from several sides. After a whole group is handed on, `empty()` is true, yet `beginAfresh` yields `streamStart` followed by that group's key frame and what followed it. `backlogMs` ignores sent pieces. A cut caused by an over-long backlog never counts handed-on media as dropped and never cuts the newest group. `queuedBytes` includes the held group.